The simulator tool decides whether a card's driver is already registered by reading the registry key itself, which duplicates knowledge owned by the device manager library. That check should come from the device manager, so every caller, including other tools and the serial driver, answers the question the same way.

Right now wmain in zensim, before inserting a card, calls a file-local DriverRegistered helper. The helper builds "Drivers\PCMCIA\" plus the pnpId and tries RegOpenKeyExW on HKEY_LOCAL_MACHINE. If the open fails, wmain calls CeDevMgrRegisterDriver with Serial.dll and the COM prefix. That key layout belongs to the device manager: its header comment for CeDevMgrRegisterDriver names the same path. So the tool is copying a detail the library is supposed to hide. The serial driver is also starting to read per-card values such as PnpId and to remove cards on its own. That makes it worse to have the layout spread across callers.

I'll move the check into the library next to CeDevMgrRegisterDriver, declare it in the header, and delete the local helper. The tool then passes pnpId.c_str(). The exported version should return FALSE for a null or empty id rather than opening the bare "Drivers\PCMCIA\" key. The tool's behaviour should otherwise stay the same. A test should pin down that a fresh id reports not registered, and that after registration it reports registered. It should also check that repeating insert does not register the driver again.